The loading benchmarks measure only word lists and pair lists whose texts are all distinct. Pair lists in which one result belongs to several tasks, for example three sums with the same answer, are now accepted. For them, loading has to confirm that nine pairs without a shared text exist. Nothing measures that case, so a check that scans the whole list for every pair could make large shared lists slow to open, and no one would notice. I want the load benchmark extended to such lists at the usual sizes, including the largest one.

The benchmark helper `dateiMit` writes a test file into a temporary folder. It picks the file name and contents with one `paare` flag: `LISTE%1.TXT` filled from `test::woerterMitUmlauten`, or `PAARE%1.TXT` filled from `test::paareMitUmlauten`. `dateiLaden` passes that flag on, and the two benchmarks `BM_DateiLaden` and `BM_PaarlisteLaden` differ only in it. A boolean cannot name a third kind of list. That third kind is pair lists where each result is shared by three tasks, built by `test::paareMitGeteiltenTexten`, which the mixing benchmark elsewhere also uses.

I am replacing the bool with a small enum `Art` that has Woerter, Paare and GeteiltePaare. A third bool parameter would allow a meaningless combination, so the enum is cleaner. It indexes an array of name patterns, and the new pattern is `GETEILT%1.TXT`. The distinct name matters because `dateiMit` writes a file only if it does not already exist, and the folder is shared across benchmarks. If the shared list reused the `PAARE` name, it could pick up a file already written with different contents. The content choice is a nested conditional on `art`.

Inside `dateiLaden`, the rest of the code still needs to know whether the list is a pair list. I keep a local `paare` computed as `art != Art::Woerter`, so both pair kinds load as pairs and the body below stays as it is. The old comment on `BM_PaarlisteLaden` says loading splits every entry and checks that no half repeats. That no longer matches the loader, which reads each line as a pair, drops pairs written twice, and skips the sort. I am rewriting the comment to say that. The new `BM_PaarlisteGeteiltLaden` gets a comment saying that the check for nine pairs without a shared text must not search the whole list.

The new benchmark is registered the same way as `BM_PaarlisteLaden`: `bench::mitSpanne`, plus `Arg(32767)`, in microseconds. This lets the shared case be compared directly with the plain pair case. What it should show is that, at the largest size, load time for shared lists stays close to that of plain pair lists. If it grows far faster, that probably means the nine-pair check has gone quadratic. Correctness of the loaded contents is covered by the checks in the other test code, not by this benchmark.